Upserting new rows over the MySQL client-library route is slow. Each batch is sent as many single-row executions, and the client library runs each bound set as an insert of its own. Bulk downloads should store their new rows far faster, call after call on one connection, with every row and value landing intact.

Today, UpsertConnection offers Prepare-style statements, transactions and QueryInteger. RunUpsert gathers at most min(kBatchRows, MaxBatchRows) new rows and executes the single-row INSERT as a batch. On the client-library route, array binding sends each set as a separate insert. The server would store rows faster from one INSERT with many value lists, written as a bulk insert. So I add a virtual InsertsManyRows, defaulting to false, that the connection answers. The ODBC route keeps the old path.

A statement of thousands of value lists costs the server a parse of each list. Re-preparing it per batch would waste much of the gain, so the connection has to keep prepared statements across calls. The key must be both text and bind kinds, since a column can arrive as text in a later call with the same SQL. Kept returns null when a statement cannot be had, and the caller then falls back to the single-row batch. DropKept forgets everything after a failure, because a kept statement may be stale, for example after an ALTER. The row count stays within 65535 parameters. A test should run two calls on one connection, with more rows than one statement holds, and a truncate, widened column and changed bind kind between them, then check that every row and value lands.